The settings dialog still uses the old naming style: Delphi-style names with a T prefix for the group-box type, and capitalised free functions for pixel fonts and list popups. The rest of the code base is moving to Qt-style names, meaning types without a T prefix and functions in lowerCamelCase. Once those helpers and the group box are renamed, this dialog has to use the new names, or it will stop compiling and will stand out against the other windows. The dialog should look and behave exactly as it does now. Only the names it uses should change.

The SettingsDialog constructor builds its whole layout by hand. It sets a 13-pixel Tahoma font on the dialog. It creates six framed boxes with makeControl<TGroupBox>: questionCountBox, hideAnswersBox, repeatWrongBox, afterWrongBox, pupilNameBox and readAloudBox. It gives the question-count combo a 13-pixel Verdana font through PixelFont, and it calls SetListPopup so the combo's items are as tall as a line of its font. Everything else in the constructor already uses lowerCamelCase helpers such as makeControl, setBackground, setBoxColor and centreOnOwner. The T-prefixed type and the two capitalised functions are the only leftovers of the old convention.

The cause is project-wide. The shared helpers and the group-box class are being renamed together. In the other windows, PixelFont becomes pixelFont, SetListPopup becomes setListPopup, ShowWarning becomes showWarning, and TGroupBox becomes GroupBox from ui/GroupBox.h. Store and journal types lose their T and E prefixes, and their fields become lowercase. Once the declarations move, every caller has to follow. This file only uses the font helper, the popup helper and the group box, so those are all it needs to change.

I am considering two approaches. One is to keep compatibility aliases, such as a typedef for TGroupBox and inline forwarders for PixelFont and SetListPopup, so this file could stay as it is. That would leave two names for everything and let the old style creep back in. The other windows are being switched to the new names directly, so I'll do the same here and keep one spelling across the project. The makeControl<GroupBox> calls keep their object names and QRect geometries exactly. Those names probably matter for lookups or tests, so I must not touch the string arguments while renaming the template argument.

I'll keep the font arguments exactly as they are: Tahoma at 13 pixels for the dialog and Verdana at 13 for the combo. I'll also keep the comment on the popup call about item height. The radio buttons, check boxes, line edit, MaxPupilNameLength limit, ClassroomLeft offset and the cancel-button connection stay as they are. I still need to check the header. It probably declares the box members as TGroupBox pointers, and it probably includes the group-box header by its old path, so both need updating. Any include in this source file that pulls in PixelFont or SetListPopup by an old header name also needs a look.

I'll search the whole tree for TGroupBox, PixelFont and SetListPopup afterwards, so no caller is left behind. That search should also cover anything that looks up these widgets by class name or inspects metaObject()->className(). If the class name changes from "TGroupBox" to "GroupBox", a style sheet or test matching on the type name would silently stop applying. Selectors keyed on objectName are unaffected.

A test should construct SettingsDialog and check that each box is found by its object name with qobject_cast to GroupBox. It should check that the boxes keep their titles and geometries, and that the dialog and combo fonts still report their families and 13-pixel sizes. It should also confirm that the combo popup still sizes its items to one line of its font. The existing behavioural tests for the dialog should pass unchanged, which shows the rename has no visible effect.